The RTF component currently does its own file I/O: loading and saving by path, plus writing raw bytes. The app already has a shared way to read file content and to save files, so there are two paths for disk access with their own error handling. The RTF layer should be about bytes and documents only. The editor, the command-line tool and the tests should read and write files through the shared app facilities, with the same errors reported as before.

Right now `rtf::loadFile`, `rtf::saveFile` and `rtf::saveRawFile` sit beside `loadBytes`/`saveBytes` in the RTF component. They get called from `RichTextSurface`, from `Form1::WriteTextFile`, from the command-line tool's text/dump/convert commands, and from many tests. I want the component to deal only in bytes. Production loads become `rtf::loadBytes(document, readFileContent(path))`. Saves become `SafeFile::save(path, bytes)`, which returns an error string, and a non-empty string is rethrown as `RuntimeError` so callers still see the same exception type. In the convert command I pick the bytes first (RTF via `saveBytes`, otherwise the text plus "\r\n" as UTF-8) and then make a single save call. The writer test's `SaveFile` and `LoadFile` cases exercise path handling that no longer belongs to RTF, so they go. Their coverage of whole-file replacement, missing folders and documents left alone on error probably needs to live with `SafeFile`/`readFileContent`. That still needs a look.

Many RTF tests only want to open a fixture. Spelling out `readFileContent` in each one would drag the documents layer into every test. So I add a small test helper, `loadTestFile`, next to the RTF tests and switch the corpus, fixture, comparison and picture tests over to it. Tests that already depend on the app layer, the scripted harness tests, call `readFileContent` directly.